When texture copies fail during a circuit installation, the failure only goes into the report text, so the installer cannot tell that game files went unwritten. Such failures should be reported back to the caller, so it can put the game back as it was before the installation.

Today `Textures::CopyJam` copies each scratch texture to every JamList entry that ends with its name. It appends "copied to" or "couldn't be copied to … : error" lines to `report` and returns nothing. The installer has no structured way to learn that a texture write failed. It would have to parse the report, which is fragile because the lines are translated and already carry crLf. I want the installer to collect every failed write in its run, both track copies and texture copies, so that a single failure triggers restoring the game from the backup. So `CopyJam` should return a QStringList of the failure lines, the same text that goes into the report. The installer can then list them when it says what failed.

I don't want an out-parameter alongside `report`. A return value is clearer, and nothing else is returned today. The header comment needs updating to match. Refusals and skipped-copy counts are not write failures, so they stay report-only. When `keep` returns false nothing is copied, and the list should come back empty. The caller in the installer's texture step probably has to append the result to `run.notWritten`, which still needs a look. A test should make a texture target unwritable and check that the returned line matches the report line and that the installation gets undone.